Runs always send every profile to the catalogue entries, with no way to turn that off. Now that live channels can announce profiles to today's services, a user should be able to switch the catalogue off in the settings file, under [Run], and leave the live channels to do the announcing. A bad value should be reported, and the key should not be flagged as unknown.

Config::apply reads the [Run] keys MaxBodySize, Deadline, Proxy and CAFile. It checks each through readValue and badValue, then compares whatever the file holds against a list of known keys so that a misspelt key gets reported. There is no setting for whether to send to the catalogue at all. SubmissionRun is gaining setCatalogueEnabled, so the config needs a value to pass to it. I will read a "Catalogue" key the same way as CAFile, defaulting to the current catalogue member as "1" or "0". Only "0" or "1" is accepted; anything else goes to badValue with a hint. I will also add "Catalogue" to the known keys of SectionRun, or the warning about unknown keys would fire on a valid file.

A strict 0/1 matches the message and avoids guessing about "yes" or "true". It still needs a check that the catalogue member exists on Config and defaults to true. The Options page and whoever calls setCatalogueEnabled also need a look. Tests should pin down that 0 and 1 parse correctly, that a missing key keeps the prior value, that "2" reports a bad value, and that no unknown-key warning appears for Catalogue.